When an XML file (a GSDML file, for example) is cut short and its elements are never closed, the parser's message reads "Start-end tags mismatch", pointing at the last character. That sends people hunting for a wrongly named closing tag that does not exist. The message should say plainly that the text ends before all its elements are closed, so a truncated file is recognised as one. A closing tag with the wrong name should keep its present message.

Today Parse_Xml and TGSDML::Decode_Bytes both pass pugixml's own `parsed.description()` straight into the message. When a document ends with elements still open, pugixml reports `status_end_element_mismatch` at an offset on the last character, or one past it. That is the same status it gives for `</T>` closing `<S>`. I can separate the two cases by offset. If the status is end-element mismatch and the offset plus one reaches the text size, the text simply ran out. I don't want to reword every mismatch, because a genuine misnamed closing tag is best described in the parser's words, together with the place it already reports.

A single helper that takes the parse result and a size keeps both callers in agreement. The size must be measured in the parser's units. In Parse_Xml, input that is not UTF-8 is converted before parsing, so the offset counts positions in text whose size is not known there. In that case I pass 0 and keep the parser's words. The offset check also has to reject negative values, and a size of 0 means unknown. The GSDML path passes the size of the text it parsed.

Tests should cover these cases:
- a file cut after an element, inside text, and after trailing blanks, each getting the new wording and a line/column;
- `<R><S></T></R>`, which keeps "Start-end tags mismatch" and does not get the new wording;
- a GSDML file with an unclosed root, which gets the new wording;
- a GSDML file with mismatched tags, which keeps the parser's wording.